The transcoding fuzzer stops on any allocation larger than the decoder's allocation limit. A picture can legitimately fill that limit, and an uncompressed file written from it is the picture plus headers, so valid inputs get flagged. The fuzzer should tolerate that header overhead and still catch real oversized allocations.

Today LLVMFuzzerInitialize sets allocationCeiling to exactly QImageReader::allocationLimit() shifted into bytes, and CheckAllocation stops on anything above it. A tiny sparse GIF can decode to a picture that fills the limit exactly, and BMP or TIFF output is about as large as the picture, TIFF a little larger because it keeps alpha. The output buffer holding that file then asks for slightly more than the limit, and the fuzzer reports a false finding. The encoder is also being changed to reserve the picture's size plus a fixed overhead up front. Otherwise a doubling buffer could ask for up to twice the file size, and no small slack would cover that.

I add a fixed headroom of one megabyte to the ceiling rather than scaling it by a factor. A factor would let genuinely doubled buffers through, while one megabyte is well above the encoder's reserved overhead and still small next to the limit. The header comment must say the bound is now approximate. A test should convert a picture that fills the limit to BMP and TIFF and check that the largest allocation stays within limit plus one megabyte and that the output reads back at full size.